The charts window always shows a foot reading "Ruote di " with nothing after it, because it never learns which wheels the run used. It also rebuilds its data by reparsing the grid's text cells, and it can refuse to open over a delay cell that does not parse. The charts should take the run's actual forecasts, name its wheels in the foot when they are known, and show no dangling "di" when they are not.

Right now RaccogliDatiGrafici reads TCelleGriglia rows as text. It skips a row whose trimmed forecast is empty or starts with "N", and it parses both delays with from_chars, throwing TErroreConversione when one is not an integer. RuoteGrafico is always cleared. Apri catches that error, warns, and returns false. FormShow puts "Ruote di " in front of the empty string, so every foot hangs on "di". Reading back text the grid rendered itself is fragile. So I'll have the function take TRigaPrevisione directly and use Valida, the optional delays (value_or(0)), and TestoCellaPrevisione for the label. Then the error path, the try/catch and the bool return all go away.

The run's wheels come in as a new `ruote` argument, defaulted to empty. A small PiedeGrafici gives back an empty string when they are empty, so the foot logic can be tested without the widget. The tests need to cover the 16-entry cap, skipping invalid and default rows, a delay of zero being kept, the label text, and an empty foot when no wheels are given. The delay-parsing test goes, since that path is gone.